The per-request context type in the dispatch layer is named just `Call`. That is too generic, and beside names like `Method`, `Envelope` and `ReplyWriter` it does not say what it holds. I want it renamed so it reads clearly as one method invocation's context, with no change in behaviour.

Today every handler takes a `Call&`. These include the health, capabilities, negotiate and announce ones in this file, plus the gossip query, subscribe, status, peers, inject and spread handlers. Each one drops or reads params through it and writes to `call.out()`. The name gives no hint that it bundles a method's params, the params budget, the store, the reply writer and an optional offload. I am renaming the class to `MethodCall` rather than adding an alias, so there is one name to grep for and the old one does not linger.

This touches a lot of files. The class and its constructor, the member definitions of `drop_params`, `drop_params_aside` and `run_aside`, the `AnswerNow`/`AnswerLater` function-pointer aliases, and every handler declaration and definition all need the new name. The `using detail::` list and the construction site in `append_reply` need it too. In this file only the six signatures change and the bodies stay as they are. The compiler checks that nothing is missed. Existing dispatch tests should pass unchanged, since the replies do not change.